Two faults in how a page is fetched. A page asked for over https can currently be handed on to plain http by a redirect, and the caller never learns of the switch. Once a page is asked for over https, its redirects should stay on https. Plain http requests should keep following redirects to either scheme. Also, when the program quits during a fetch, the caller can get back a half-received page together with a failure result. In that case the body should come back empty.

Today the constructor sets CURLOPT_REDIR_PROTOCOLS_STR once on the shared easy handle to "http,https", and the same handle serves every OpenURL call. So a redirect from an https page to an http address is followed without complaint. The setting can't stay in the constructor, because the allowed redirect schemes depend on the URL of each request. I'll move it into OpenURL next to the other per-request options such as CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE. It becomes "https" when `target` starts with "https:" and "http,https" otherwise. Setting it on every call also matters because the handle is reused: an https fetch followed by an http fetch must not leave the narrower list in place. CURLOPT_PROTOCOLS_STR stays in the constructor, since it limits the first request in the same way for all calls. I should check that `target` is already normalized to lowercase at that point, because the prefix check is case-sensitive.

The second fault is in the wait loop. When `loop.exec()` returns because the program is quitting and `self` is null, OpenURL returns false but leaves `body` as it is. The write callback has probably been appending into it, so the caller sees a failure with a partial page. I'll clear `body` before that early return. Tests should cover three cases: an https URL that redirects to http fails, an http-to-https redirect still succeeds, and after an https fetch a later http fetch can still redirect to http.